The processor keeps its session settings (algorithm, HRTF profile, output and input format, drawer state, current preset) as loose public fields. Restore progress and host and preset refreshes live in separate ad-hoc flags that the editor polls, and any code can write them without clamping or telling anyone. I want these settings held and changed in one place that clamps each value and notifies listeners when it changes, including after a completed restore. The save/restore behaviour must stay exactly as it is. Its tests should check that behaviour through the new interface rather than through the processor's internals.

The state tests reach straight into the processor today. They write `algorithmIndex`, `hrtfProfileIndex`, `outputFormatIndex`, `inputFormatIndex`, `globalDrawerOpen` and `currentPresetIndex`, and they read `restoringState`, `hostDisplayDirty`, `presetDisplayDirty`, `oscReceiveRestored`, `oscSendRestored` and the `lastAppliedGlobalTap` array. Once those settings move into the session object behind `getSession()` and the tap mirrors move behind `getGlobalOffsets()`, none of these fields exist any more. The tests have to say the same things through the owning objects.

For the fields, the change is mostly mechanical. Writes go through `setAlgorithm`, `setHrtfProfile`, `setOutputFormat`, `setInputFormat`, `setDrawerOpen` and `setCurrentPresetIndex`. Reads go through `getSettings()`, `isDrawerOpen()` and `getCurrentPresetIndex()`. The setters now clamp, to at most 11 for the algorithm, 5 for the profile, 22 for the output format and 1 for the input format, so I check the values the round-trip test uses. Those are 9, 4, 17 and 0, all inside range, so the expected values stay as they are. The tap mirror becomes `getLastApplied((int) i)`, with a cast because the loops count in `size_t`.

The flags need more care, because their replacements carry different meanings. `restoringState` maps to `isApplyingState()`. The probe on `dryWet` should still see true exactly once during the restore, and false afterwards. `hostDisplayDirty` becomes a request that can be taken once. I seed it with `requestHostNotification()`. After a completed restore, `takeHostNotificationRequest()` must return false, which shows the restore consumed it. After a refused block it must return true. I take it only after the `save` comparison, because taking it clears it. `presetDisplayDirty` has no direct replacement: the window now learns of a restore by listening. So I add a small RAII listener in the test that counts `sessionChanged` calls. I create it after the setup writes and after the pre-restore save, so only the restore's own notifications count. A completed restore must give a count above zero, and a refused one must give zero.

The OSC "already restored" flags are the hardest case. Exposing them again just for the test would keep the internals public, which defeats the point. What matters is the behaviour they guard: OSC settings apply only at the first real restore. In `OscSettingsApplyAtTheFirstRestoreOnly`, the before-and-after port checks already cover this, so I drop the two flag assertions. In the early-exit cases, the old test asserted the flags stayed false. I replace that with a behavioural check: after the refused block, a valid restore carrying receive port 9100 and send port 9200 must still apply both. That proves the refused block consumed nothing.

There is one subtlety. The early-exit fixture now makes every field change through setters, and each setter probably notifies and requests a host notice. That is why the listener is attached afterwards. It is also why `requestHostNotification()` is called explicitly rather than relying on leftover state. The constructor takes the request it makes during construction, so a fresh processor starts clean.

The result should pin down the following. Every setting and parameter round-trips. A completed restore leaves the session not applying and clears any pending host notice. It also notifies listeners at least once. A refused block changes nothing, notifies no one, leaves a pending host notice in place, and does not use up the first-restore OSC application. Undo-snapshot properties, old-version migration and the lower-case root keep their expectations, now read through the session's settings.